The stream transport reaches straight into the DSP block code. On configuration, start and stop it calls the block-ring setup, position resets and peak-meter clearing directly, so it cannot run without that module. The transport should only announce these lifecycle moments, and whoever consumes the streams should decide what happens at each one. That keeps the transport free of DSP dependencies and easier to reuse.

Today the stream client table only has the per-request hooks: preparePlayback, playbackAdvanced and retireCapture. The bring-up/tear-down code still includes "dsp/blocks.h" and calls four things directly. configureBlockRings runs in configureStreams, resetBlockPositions runs in ClearStreamCounters, clearStreamPositions runs in stopStreaming under the playback and capture locks, and clearPeakMeters runs at three sites. I want the same moments expressed as client callbacks in this header, each with its calling context written down. configureBlocks runs at PASSIVE_LEVEL with the streams stopped and can fail with STATUS_NO_MEMORY. streamsStarting resets positions. streamsStopping runs under both stream locks, so it must not block or take anything heavier than those locks allow. streamsQuiet clears meters.

I could have passed function pointers individually or kept a DSP include behind a flag. Extending the existing QenStreamClient keeps one contract. Every client must now fill in all four pointers, because the transport calls them without null checks. Whoever builds the client table needs a look to supply wrappers around the old DSP functions. A test should confirm ordering: configureBlocks before resetPlaybackSchedule, quiet after, and stopping called under both locks. It should also confirm that a configureBlocks failure surfaces as STATUS_NO_MEMORY.